The windowed program's --port N=DEVICE option should accept the address of a serial device server on the network, tcp://HOST:PORT or rfc2217://HOST:PORT, alongside local device paths. A malformed network address should be rejected at startup with a clear message saying what is wrong. It should not fail later when the port is opened.

parseCommandLine matches each --port value as N=DEVICE. It rejects a number outside 1 to 4 with the "--port wants N=DEVICE" error and otherwise stores the device text in options.portDevices unchecked. That was fine while every device was a path handed to the serial port as it is. Now the device can be a network address, and the link layer gains PortSpec::problem(), which is empty unless the text looks like a network name that does not parse. So after the range check I build a PortSpec from n and the captured device and ask for its problem. If there is one, I return Action::Error with "--port N=: " followed by that explanation.

Calling PortSpec keeps one definition of what counts as a usable address. The command-line tool and the port window already use it, so I am not duplicating address rules here. This file then needs to include link/serialport.h. Plain paths and empty text stay accepted as before. Tests should pin down a few cases: a valid tcp:// address is stored, an address with a bad host or port produces the error naming N, and an ordinary device path still goes into portDevices.